Undoing a tile flip in the mission editor is wrong today. Undoing a horizontal flip mirrors the selected tiles vertically instead of restoring them, and the reverse happens too. Undo should put flipped tiles back where they were, and undoing a quarter turn should keep working as it does now.

Today `turnSelectedTiles` reads `degrees` in a few ways. A quarter turn rotates the offsets from the centre. A value of 30 or more mirrors x about the centre, and -30 or less mirrors y. Undo probably replays the turn with -degrees. That works for the quarter turns, because they are each other's inverse, but it breaks for mirrors. Negating a horizontal flip's degrees lands in the -30-or-less band, so undo does a vertical flip on tiles that were only mirrored in x. The undo path needs to run the same mirror again, since a mirror undoes itself.

I could make the undo code send the original degrees for mirrors, but then every caller has to know how this function maps values to operations. Instead I'll add a `bool undo` parameter with a default of false, so current callers keep their behaviour. With undo set, a mirror value (30 or more, or -30 or less) is turned back into the original mirror. The quarter-turn handling stays as it is. The undo command then needs to pass true, and the call sites still need a look. A test should flip horizontally and vertically, undo each, and check that tile positions, records and codes match where they started. It should also check that a quarter turn followed by its undo still round-trips. Rounding positions to whole metres may stop a strict round trip for off-grid tiles, so the test should start from whole-metre positions.